When the review sheet's clean-up deletes items for good, or a cache's own tool cleans them, other screens still show those items as being "moved" to the Trash. Busy entries and refusal messages should say how each item actually goes: moved to the Trash, or deleted. After a tool-run clean, its folder's figures should also drop by what was freed.

Right now holdCleanup takes only the register and the items. It claims every item's listed form with no word on how it goes, so the register can only assume the Trash. That is why a second removal gets "is already being moved." even when the run deletes for good, and why other screens' busy tags say "Moving…". The fix is to pass hardDelete into holdCleanup and give the claim one mode per item. An item whose method is a command is always permanent, because the cache's own tool deletes what it cleans and nothing reaches the Trash. Deciding this per item is better than one mode for the whole claim, since a Trash run can mix tool-cleaned items with moved ones.

At release, a tool-run item should also carry its freed bytes, so the register can take them off the folder's figures; the tool leaves the folder in place. I update the header comments to match. Callers also change. CleanupRun::clean passes its hardDelete. QuickCleanup passes false, which matches its prepareCleanup(false). The review-sheet test becomes parameterised over both modes and should pin down removalOf on the item and its children, nothing on the parent, and the "moved."/"deleted." message wording. A view test should check the "Moving…"/"Deleting…" tags.